When the timer popover is pinned (detached) or reattached, the window gets recreated and keyboard focus is lost. After either action the user can't keep using the keyboard without clicking first. Focus should land back on the popover view after each transition.

In connectStores, TimerPopoverPresentation::detachedChanged is wired only to the shared `later` slot, which probably schedules a deferred refresh. Pinning or reattaching creates a new window. Whatever widget held keyboard focus belonged to the old window and is gone with it. Nothing puts focus into the new one, so keyboard shortcuts and navigation go dead until the user clicks.

I'll add a second connection on detachedChanged that calls setFocus(Qt::OtherFocusReason) on the view itself. Restoring the exact child that had focus before would mean tracking it across the rebuild, and that widget may not survive. Focusing the view is simpler and predictable. I'm keeping the existing `later` connection rather than folding focus into it, because that slot serves many unrelated signals and shouldn't grab focus on every store change. One open question is whether setFocus runs before the new window is active. If it does, the call may need deferring too. A test should toggle detached both ways and check that the view has focus afterwards.